The test server helper gives up waiting for its port after a fixed polling budget. On a loaded machine, Python and its TLS module can take longer than that to start, and the tests then fail spuriously. It should keep waiting while the server process is alive, and fail promptly once the server has exited.

Today the test_server constructor spawns the server and then polls the port file up to 200 times, sleeping 50 ms before each read. If the port is still zero after that, it gives up even though the process may still be starting normally. The limit is a guess about machine speed, so slow starts make the tests flaky. A longer cap would only move the guess. What actually decides the outcome is whether the child is still alive, so I tie the wait to that.

Each loop reads the port file and returns once the value is positive. If it is not, I call waitid with WEXITED | WNOHANG on pid_. When the child has exited (si_pid equals pid_), or when waitid itself fails, I set pid_ to -1 and port_ to 0 so callers see that the server is not running. This call reaps the child, so the destructor probably must not wait on or kill pid_ afterwards. I still need to check that it treats a negative pid_ as "nothing to do". The file needs <sys/wait.h> if it does not already include it. A useful test would pin down both outcomes: a slow-starting server still gets its port, and a server that dies early makes the constructor return quickly with no port.